The SDI settings page has no "SDI Information" dialog. A user cannot see the device's SDI-12 identification fields (version, manufacturer name, model, version, optional). Those fields should be editable only when the program is started with "-EDIT_SDI_INFO". The page also needs to track the SDI boxes' values and the schedule durations so that edits can be detected.

Today the main dialog class carries only the bound SDI values, such as strSdiAddress. It reads the "-EDIT_SDI_INFO" switch into bEditSdiInfo, but nothing uses that flag to control an identification dialog. I am adding a CSdiInfoDlg member, built with the main dialog as its parent, and setting its bEditable from bEditSdiInfo in the constructor. The switch is parsed exactly once, so it makes sense to decide editability there. The alternative is passing the flag each time the dialog opens, but that scatters the check. The dialog loads its members into the boxes on every DoModal and keeps a snapshot, so IsModified and RevertChanges can work without the main dialog holding copies of the ident fields.

Next to it I am keeping each SDI box's value from the moment it took focus. That covers the address char, the delay, and the valve, hold and pump strings. I am also keeping the last-replied durations for schedule 5 as zrn::SdiMinSec, so a focus-loss handler can tell a real edit from a plain visit. Those handlers, the button that opens the info dialog, and the parsing of replies into SetIdent still need writing elsewhere. Tests should pin three things. When the switch is absent, bEditable is 0. Leaving a box unchanged sends nothing. The stored durations match the last reply.